Opening the picker list from a cell or field currently means setting a handful of shared globals in modStd (kind, unit code, range, selected flag, chosen value), running the dialog, then reading the globals back. Every caller repeats this, including the lookup of an exercise's filter range for equipment and modality columns. The duplication invites stale state and mistakes. The wanted outcome is that the training grid's search opens the picker and gets the chosen code back directly. The exercise filter's range should be looked up in one shared place, and the behaviour users see stays the same.

Right now GrigliaAllenamento::Ricerca clears modStd::sValoreVisione and rngVisione. For the AtN or MdN columns with a nonzero exercise number, it builds a clsEsFiltro by hand. For AtN it calls GetFirst. For MdN it first sets DaAt from the current session's row, or 0 when the row key is missing, then calls GetData. When pFound is set, it copies either the Da/Ad equipment pair or the Da/Ad modality pair into rngVisione. Then it sets sTipoVisione, sCodUM and bSelezionato, runs frmVisione, and reads bSelezionato and sValoreVisione back. frmSpecialita and frmEsFiltro carry the same pattern, though frmEsFiltro looks up no range and frmSpecialita formats the exercise number differently.

I'll give frmVisione two static helpers. Scegli returns an optional QString: a value when a row was chosen, empty when the dialog was closed without a choice. RangeFiltro takes the exercise number plus an optional first-equipment number. A null one means the equipment range from the first filter row. A given one means the modality range for that row. The grid then passes esNum and, for MdN only, the session's numAtt (0 when absent), and hands the result to Scegli. I prefer this to keeping the globals and only factoring out the filter lookup, because the hidden round-trip through modStd is the real source of fragility. Passing state explicitly also keeps a stale value from leaking into the next open.

The grid and frmSpecialita passed the exercise number through different formatting, cifre versus numeroSemplice, so I need to check that RangeFiltro's single formatting matches what clsEsFiltro expects for both callers. Tests should pin a few cases. AtN should get the first row's equipment range. MdN should get the modality range for the given numAtt, or for 0 when the key is missing. There should be no range when no filter is found or esNum is 0. A cancelled dialog should leave the cell unchanged and not dirty.